The DHT node still brings its own plumbing. It has a private UDP socket interface with its own send and bind-address calls, and a bundled clock struct. It is handed out as a raw pointer with manual AddRef/Release reference counting, and it repeats its own inline byte check to decide whether a datagram is DHT traffic. Hosts already have a shared socket wrapper, clock and random types, and a common datagram classifier. The node should plug into those instead. The host should own the node outright, so the DHT's idea of "this is a DHT packet" matches the rest of the platform, and tests no longer juggle reference counts.

Today CreateDht returns an IDht* that carries one reference. DhtImpl keeps an atomic counter, references_, and deletes itself in Release. The header comment even explains that the count is atomic only because the host may hold the node from several objects, yet everything runs on one thread. Sending goes through UDPSocketInterface::Send with a SockAddr, and BoundAddress asks the socket for GetBindAddr. Time comes from a DhtClock holding two std::functions, with a System() factory defined in this file. HandleDatagram and HandleDatagramLogged both reject anything unless length > 10, the first byte is 'd', the last is 'e' and data[2] is ':'. That is a hand-rolled copy of a rule the platform already has in classify_datagram.

I want ownership to be plain, so CreateDht returns std::unique_ptr<IDht> built with make_unique. AddRef, Release and references_ go away, and so does the <atomic> include. An intrusive count buys nothing on a single thread. The host owns the node and any other holder can borrow a raw pointer. I could have kept the refcount and only swapped the socket type. But then callers would keep calling Release, and the simulated network's destructor would keep its manual loop. With unique_ptr that destructor becomes defaulted and respawning a host is just dht.reset().

For sockets I use the shared socket_wrapper. Send converts the SockAddr with ToEndpoint from sock_addr_asio.h and calls send_to with an error_code. The node cannot do anything useful with a send error, so I ignore it, the same as any lost datagram. It still updates quota_ and returns true, as before. BoundAddress shrinks to BoundPort returning local_port(), or 0 when there is no v4 socket. Callers that used the full address probably only wanted the port, but every caller of BoundAddress still needs checking.

The clock splits into separate monotonic_clock and wall_clock parameters plus a random_source. DhtClock::System is deleted from here, so defaults for CreateDht must come from those shared types. NowMs still divides ticks by 10000, so the monotonic clock must keep 100 ns units. I should confirm that monotonic_clock means that. Random() now goes through random_u32(random_). The call sites in NewTransaction, OnBootstrapComplete and MaintainBucket currently call random_() directly, so I switch them to Random() and keep one path to the source.

The datagram check becomes classify_datagram(data, length) != datagram_kind::dht in both handlers, and the IDht comment should now point at that classifier instead of spelling out bytes. This is the edge case that matters. If the classifier's rule differs from the old inline test, for example in how it treats short packets or other prefixes, the node's acceptance changes with it. That is intended, since the host already routes by that classifier, but I should read it before trusting the behaviour.

Other files follow: the header declarations, the IDht interface, and the simulated network. There Host becomes a socket_wrapper implementing send_to via ToSockAddr and local_port, and holds std::unique_ptr<IDht>. Tests should pin down several things. A datagram the classifier rejects makes HandleDatagram return false and does not reach packet_log_. BoundPort returns 0 without a v4 socket and the wrapper's port otherwise. A send whose error_code is set still returns true and charges quota. Destroying or respawning hosts in the simulation frees nodes cleanly.